A track's sample durations come from each frame's own duration, or from the codec's constant duration, and not from where the next frame actually begins. When a host's timestamps don't step by exactly the stated duration, because of jitter or rounding into the media timescale, the written decode times drift from the presentation times. Chunks can also be cut right after a sample whose true length is not yet known. Each sample should last until the next sample's decode time, and the last one should end where the host says, so that fragments match the host's clock.

Today TakeFrame asks the cut policy for a cut before the sample and turns the frame into a timing with either timeline_.Convert or timeline_.ConvertAfterCut. It appends the sample with timing.duration, or with 0 when a constant duration stands in as the default. Then it asks CutPolicy::AfterSample for a chunk cut right after the sample. Cut also calls timeline_.Anchor() and, for a positive shift, moves every active output's decode times back. That is how the code currently patches up a timeline whose durations were guessed before the next frame arrived.

The cause is that a sample's duration is only truly known once the next sample's decode time exists. I want the timeline to settle the previous sample when a frame arrives. Convert takes a flag for whether a cut comes first and can hand back a ChunkRetiming. I apply that retiming to the chunk in progress before cutting: every active output's 'trun' gets the settled duration through TrackTimeline::Retime, and CutPolicy::Lengthen moves the chunk, fragment and segment durations by the same number of ticks, which may be negative. With that in place, the anchoring shift in Cut and the after-sample cut both go. Every cut then happens before a sample, once the one before it knows its length. BeforeSample can also drop the old special case: it returns none while the first chunk still awaits reordered frames, and otherwise returns a due chunk cut directly.

I don't want to keep guessing durations and correcting them through decode-time shifts. That spreads the timing fix across the cut path, and a chunk cut after a sample would still go out with a provisional last duration. Retiming before Cut means the written chunk always carries durations that are settled. AppendSample now writes timing.duration as it stands. Whether the default from the codec record holds is decided per fragment: once a sample's duration differs from the fragment header's default, the sample-duration-present flag goes on the run.

The edge cases need care. The last sample has no successor, so Close asks timeline_.SettleAtEnd() for a retiming before its final segment cut. That probably uses the host's duration rescaled as a whole so it ends where the host's clock does. A gap longer than 2^32 - 1 ticks can't fit in 'trun' and has to throw with a clear message. A zero host duration, or one below a tick, also throws. If Convert or Protect throws, the collected bytes and freshly set-up headers are still dropped, as before, and no retiming has been applied yet.

Two smaller things come with this. SetUpHeaders now receives only the outputs that lack a header, chosen by a new OutputSet::WithoutHeader, and sets up all of them. Almost every frame then finds none and allocates nothing. RefuseReentry moves up to just after the thread claim in AddFrame so that a reentrant call is refused before the closed-track and other checks run. The old Handlers implementation called TakingPart, so OutputSet needs a shared selector, and the header declaration of SetUpHeaders changes to take the vector by value.

Tests should pin down several things. Frames with uneven presentation steps should give 'trun' durations equal to the decode-time gaps. The last sample's duration should come from the host at Close. Chunk and fragment cuts should follow the lengthened durations. A constant-duration track should keep its default until one sample differs, and then write durations per sample. A gap over the 32-bit limit should throw. A reentrant AddFrame on a closed track should report reentry.